The stock gateway can already list codes and place orders, but it cannot fetch history. There is no way to pull daily, weekly or monthly bars for a code or an index, today's minute bars, the full contract tape of the day, or the newest trading date. There is also no way to turn a daily series into a pre-data record for a date, or to name, save and reopen the per-code history files and the market-wide ".spd" list. A command-line tool and tests need all of this to build a trading day's pre-data list from the exchange. The work should live on the gateway itself.

Today StocGate holds the code manager and stock code list used while downloading the book, and the order calls that record lastOrderNumber_. It has nothing for chart or contract requests. Everything that reads history from the exchange is missing, and so is building the pre-data record and naming and opening the history files. The new CLI `predata build` command and the download and pre-data tests all expect to call these through StocGate, so the interface belongs there.

I am splitting the work into two implementation files. Downloads and pre-data building go in stocgate_down.cpp. File naming, the stock list, logging and opening the pre-data file go in stocgate_gen.cpp. The header gains a block for each. I forward-declare DaySeries, DayBar, ContractTape, PreDataRecord, PreDataList, TextListBox and OpenFileDialog rather than including their headers, which keeps this header light. The unique_ptr returns only need the full types where the functions are defined and called.

For the bar downloads I am giving three shapes. DownloadBars fills a series that already exists and returns the rows processed. DownloadBarsNew builds a fresh series of a given kind. DownloadBarsFor fills a caller-owned series and returns its bar count. The tests depend on some exact semantics. When the end date falls before every row, the call still returns the full row count but adds nothing, and no message appears. A newest row with the same date as the last bar replaces that bar instead of appending. Weekly bars carry a change equal to the close minus the previous close. With hundredths = 1, an index's float points are stored as integer hundredths. I am keeping the request objects (minuteChart_, dayChart_, contractHistory_) as members so a series of calls reuses them, unlike codeManager_, which is empty between calls. The shared step of running a request and showing a refusal sits in the private static Answered. Row decoding goes in ReadChartRow and ReadMinuteRow.

LastTradingDay(mode) reads the exchange index. Mode 0 gives the newest date and mode 1 the day before it. An edge case the test pins down: when the answer holds only one bar, mode 1 must return 0, not garbage. LastInfoFileName builds on mode 1 and returns empty when no date comes back. SeriesFileName puts files under a three-character subfolder of the code, with an extension chosen by kind. It returns empty, with a report, for a kind it refuses. PreDataFileName applies the same rule with "stp" for codes of seven or more characters.

BuildPreData takes the series, the date and a sums flag, and returns the bar at that date or null. The test fixes its output. The crossing is the newest bar before the date where the 20-bar line is not below the 5-bar line. Lines that need 59 bars stay 0 with fewer. There are upper-limit streaks and the counts over 35 and 25 bars. For a missing date it must report exactly "지정한 날짜의 데이터가 없습니다. - <date> [<name> - <code>]", and only once.

Logging goes to a list box set through SetLogTarget, and only when the flag is 1. LogLine is static so callers without a gate can use it, and it repaints at once. OpenPreDataFile tries the given name first, then the last-info file, then the dialog, and returns 1 or 0 after a message. Beyond the existing tests, I want tests that pin the behaviour of contract tapes with the oldest at the head.